A print run currently composes its pages inside the preview's own document, so the on-screen preview has to guard against showing half-composed pages by caching a separate copy. The print run should compose its pages elsewhere, leaving the preview's page untouched throughout. The preview should then simply draw its current first page.

Today TPagePreviewView::Refresh copies the preview's first page into shown_, but only when preview_.IsUpdating() is false. The paint code draws from ShownPage() and fills the page rectangle white when nothing has been shown yet. This exists because TPageCanvas writes into preview_.CurrentPage(). A print run composes its pages through that same preview and keeps the event loop alive for its progress, so a repaint could catch a page half built. The copy is a workaround for that shared state.

The canvas is moving to draw onto whatever TPage it is given, and the print run gets its own target. After that, the preview's document holds only what previews compose. A preview runs to its end without returning to the event loop. So I can drop shown_, ShownPage() and the IsUpdating check, and paint preview_.Page(0) directly when PageCount() > 0, with white otherwise. The header comment needs rewording to match, and its PageModel and optional includes can go. Callers that used ShownPage() probably need a look. A test should check that the preview's page item count stays the same while each label of a print run is composed.